The offer cards before a level always name their size, as in "Large Cola" or "a large cup", even when the menu has only one size of that container. A card should name its size only where the player's menu, or another card in the same offer, holds the other size of its container. Otherwise it should read its one-size name and description.

Today GetChoices picks the offer and hands each ItemChooseInfo back with its sized name and description, whatever the player's menu holds. The info already carries mOtherSize and one-size string ids (mOneSizeNameId, mOneSizeDescId), but nothing chooses between the two wordings. I am splitting the picking into a private PickChoices and having GetChoices reword the result afterwards. That way every caller, including the new "data offers" command, gets the wording the player reads without calling anything extra.

The other size counts when the current item sets (MenuHasContainer), or another card in the offer, brings something whose container is mOtherSize. Other cards must be checked through their item, their sub-types, and the pieces of their sample dish, so a fun meal's small fries count. A card has to skip itself, by matching mId. Tests should cover a small cup beside or on the menu, the small-sodas special picked alone, cups versus boxes, fun meal fries, and sundae dishes.